Animation conversion only works for GIF in and GIF out, because frame delays are carried around in GIF's hundredths of a second. Converting other animated inputs or outputs should keep each frame's delay and the looping, so delays need a format-neutral unit.

The GIF source currently reports getDelayCentiseconds, and the animation writer takes delayCentiseconds, so every caller deals in GIF units. I am moving nextFrame, a millisecond getFrameDelayMs and getLoopCount onto the image source as virtuals with neutral defaults. The GIF source then multiplies its stored hundredths by 10, and the GIF writer rounds back with (delayMs + 5) / 10. This file walks an animation, writes it back, and reads it again. It has to call getFrameDelayMs both when recording delays and when comparing the read-back frames. I could keep centiseconds here, but that would drag GIF's unit into the shared interface.

The round trip should hold exactly, since any value that came from hundredths times 10 survives the rounding. A test should check that a written delay of 100·(f+1) ms reads back unchanged. It should also check that the loop count and every frame's pixels still match. The other callers, meaning the CLI conversion and the writing tests, move to milliseconds alongside this.